Pressing Escape closes the whole step window right away, even when a panel or Review's restart question is open. Escape should dismiss the innermost open thing first, and only close the window when nothing is open. Separately, services left behind by an older copy should be cleaned up once when the window starts. The app also needs to know when the pointer is over a clickable control so it can show the hand cursor.

Today `Start()` only calls `scheduler_.Startup()`, and AppCore's key handler posts a close on Escape regardless of window state. `StepWindow` tracks `hovered_` but does not expose it. I'll move `Start` out of line so it can call the host's `cleanStaleServices` hook, guarded because the host may leave it unset, before starting the scheduler. I'll also add an `Escape()` that clears `panel_` if one is open, otherwise clears `restartPanel_` and `restartMessage_` when the stage is Review, and returns false if neither applied. AppCore then only posts a close on false. A `Hovered()` accessor lets AppCore answer `OverClickable`.

Keeping the ordering inside `StepWindow` rather than in AppCore keeps panel state private. The test should check that cleanup runs exactly once on start. It should also open the restart question and Settings, then check that Escape closes Settings first, then the question, then returns false.